This settings-dialog layout test file does not match the project's formatter. Several statements run past the column limit. These include the RealMedia profile list setup, the dialog member's constructor arguments, the button and screenshot loops, and the message that names the failing control. Running the formatter over the tree rewrites them, which creates noise in unrelated changes and makes a format check fail. The file should come out of the formatter unchanged, matching the rest of the code base. The tests must behave exactly as they do now.

Right now the fixture and two tests contain single lines that are far too long. The fixture appends RealMedia profile names to `writer.rmProfiles` with a long `QStringLiteral(...).arg(100 + 50 * i)` expression on one line. The `Tfm_set dlg` member passes eight constructor arguments on one line, the last being an inline lambda that just calls `body()`. `WindowHoldsTreePagesFolderGroupAndButtons` iterates a braced list of three name/text pairs in the loop header. `EveryControlOfEveryPageFitsItsPanel` builds the `where` diagnostic string with a chained `.arg(node).arg(className, objectName)` on one line. It also loops over the AVI and MPEG-4 screenshot pairs the same way.

This is purely about line length and layout. The code itself is fine. The same reformatting pass is touching other files: constructor initializer lists break before each comma, trailing comments line up, and long `throw EngineError(...)` calls get rewrapped. This file is probably just one more place where the formatter's output and the checked-in text disagree. I want its text to be exactly what the formatter produces, so a later run leaves it alone.

I could shorten these lines by hand, for instance by pulling the pair lists into named local arrays, or by moving the `where` string or the profile name into a temporary. That would change the code's shape and make the edit more than cosmetic. It would also still need to match whatever the formatter decides. So I let the formatter's wrapping stand. The `.arg` chains split one call per line, aligned under the receiver. The braced pair lists move to a continuation line after the structured binding. The `dlg` arguments are bin-packed across two lines. Nothing is renamed and no logic moves.

I need to make sure the wrapping changes no meaning. Splitting a braced initializer list across lines in a range-for header leaves the deduced `std::initializer_list<std::pair<...>>` the same. Spreading `dlg`'s arguments over two lines keeps their order. That matters because the member is built from earlier members like `record`, `lists`, `engine`, `dialogs`, `fm_dir` and `panel`, so declaration order still has to come first. The string literals stay whole, with no implicit concatenation across lines in this file. The text the tests compare against, such as "OK", "Default", "Cancel" and the profile names, stays byte-for-byte the same.

No new test is needed, since nothing observable changes. The existing layout tests should pass exactly as before. That includes the controls-fit-their-panel checks and the optional screenshot saving when a shot directory is set. The useful check is the formatter itself: running it in check mode over this file should report no differences. Any other test files the pass reflows should still build and pass too.